When a chart window loads a stock or changes period while turned upside down, the main window's inversion button is released, but the chart's own inversion flag stays set. The button then shows "up" over a chart still drawn inverted, and the next press is out of step. The release also happens only if the caller remembers to pass it in, and the same goes for the redraw of the emptied drawing list. Every load and view reset should leave the chart upright with its button up, and redraw the cleared list, whoever calls it.

Today `ChartState::ResetView` takes an optional `std::function` and calls it partway through the reset, after the Gann unit and before `GannCyc` and `GannBo` are set. `LoadStock` and `GetMain` take a `LoadHooks` struct with `afterDrawCls` and `releaseInvertButton`, and either may be empty. The reset never touches `Inverted`. So a window that was inverted when it loaded ends up with the button released, or with nothing released if no hook came in, while the flag still says inverted. The hooks only delegate. Nothing ties the flag and the button together.

`ChartCommands` is moving from a hooks struct plus a `ChartMainWindow*` to one `ChartWindow&`. It reaches the main window through `MdiName()` and calls `Form_Resize`, `DoResize`, `rDrawLine` and `LayoutPanes` directly. I want the loads to follow the same pattern. `ResetView`, `LoadStock` and `GetMain` each take the `ChartWindow&`. The reset sets `Inverted = 0` and, if `MdiName()` returns a main window, calls `setButtonDown(ButtonInvert, false)`, so the flag and the button always change together. The empty-list redraw after DrawCls becomes a call on the window (its `DoResize`), not a callback that may be missing. I could keep the hooks and just add the flag reset, but then the button release would still be optional, and a caller passing an empty hook would bring the mismatch back. A null main window is the one case where skipping the button is correct, and the `MdiName()` check covers it.

While I'm changing these signatures, I'm also moving the drawing-tool options (`BoDong`, `GannBo`, `GannCyc`, the kinds, `InputCyc`, `GannUnit` and the rest) into a `ToolOptions` member named `Tools`, next to a `MouseTracking` group. That means every `s_.BoDong`-style access in `ChartCommands` and in `DefaultBoDong` has to change. `DefaultBoDong` can format `Text2` straight from `rate`. The small `clampInt16` helper here goes in favour of `platform::clampInt16`, and `menuItemCount` and the `call` helper go out of the commands file. Any other callers of the three load functions need the window passed in. I still need to check each of them.

Edge cases. The reset itself must draw nothing, only flip the flag and the button. A period change through `GetMain` must also stand the chart upright, because it resets the view the same way. After a load from an inverted state, `PriceTop` should be above `PriceBottom` again, probably because the prices are recomputed from the series once `Inverted` is cleared. I'll assert that ordering rather than specific values. An unreadable code still has to give the empty upright frame.

For tests, I'll add a small main-window fake that records button states. I'll wrap `chart_test::FakeChartWindow` around recording pictures and a log. For `ResetView`, I press the invert button and set `Inverted = 1`, then expect the flag at 0, the button up and an empty log. For the load, a subclass overrides `DoResize` to record `BarCount()` and slot 1's `DrawKind` at each call. `LoadStock` should redraw exactly once, and see `{0, 0}`, which means the series and list were emptied first. It should also clear `Frame1Visible`, keep `DrawCount` at 1, and leave the chart upright with the button up. A following `GetMain(…, 3, …)` should add one more redraw, leave `Frame1Visible` alone, and again clear the inversion and release the button.

The existing tests only need the renamed `Tools.` fields and the window argument. Their expectations stay as they are: the caption texts, `BarsShown`, the sample series when the data folder is missing, and the defaults the reset fills in.